The pen Mode stored on display pens (pmXor, pmNot, pmMerge and the rest) has no effect on drawing today: Qt always paints with its default source-over blending, so the mode a user picks is silently ignored. Pens should combine with what is already drawn the way their chosen mode says, as users of VCL pen modes expect. This matters most for cursors and selection bands drawn over the grid and traces.

Next to ToQtPenStyle and ToQtBrushStyle, which turn the stored VCL styles into Qt values, there is nothing that turns a Vcl::TPenMode into something a QPainter can use. So the mode is kept but never applied. Qt's raster operations match the binary ROP modes closely: pmBlack and pmWhite become clear and set destination, pmNot becomes NotDestination, pmNotCopy becomes NotSource, and the merge, mask and xor variants map onto the matching Source/Destination Or, And and Xor ops, with the "Not" placed on the same side as in the VCL name. pmNop leaves the destination alone, so I use CompositionMode_Destination. pmCopy, and anything else, falls to SourceOver, which is what happens today.

The raster ops only give VCL-like results on an opaque destination. The back buffers are opaque, and the header comment has to say so, because on a translucent target these ops would behave differently. The header also needs the QPainter include, since it now names QPainter::CompositionMode. Where the painter's composition mode gets set from a pen, and how it is restored afterwards, still needs a look in the canvas code. A test should check every enum value against its Qt mode, with the Not on the correct side for each MergePenNot/MergeNotPen pair, and check that pmCopy gives SourceOver.